When the SDL front end starts, the first screen is slow to appear. The sound system is brought up as soon as the window's front end exists, and that work competes with drawing and showing the first screen. Users should see the first screen as soon as it is drawn. Sound setup should wait until the screen is up or until a tone is actually needed. Programs that never play a tone should not pay for the sound system at all. Stopping a tone, closing the window and ending the program must keep working whether or not any tone has been played.

Today the SdlFrontEnd constructor makes the SdlSpeaker in its initializer list and then calls Refresh(). The speaker brings up its own thread and does its sound-system work right then, so the first Refresh runs while that thread is busy, and the first screen can be late. StartTone, StopTone, ProgramEnding and EndIfClosed all dereference `speaker` directly. They rely on it always existing.

I'll drop the speaker from the initializer list and add a private accessor, Speaker(), that creates it on first use and returns a reference. I could have created it right after the first Refresh in the constructor. But the key-wait loop is a better place: it calls Speaker() just after Refresh() and before blocking in WaitEvent. By then the first screen is up, and the sound system gets ready while the program is idle waiting for a key. StartTone goes through Speaker() too, so a tone before any key wait still works and only creates the speaker then.

StopTone must not create a speaker just to silence it. It checks for null and does nothing if no speaker exists. ProgramEnding and EndIfClosed call StopTone() rather than `speaker->StopTone()`, which makes them safe when no tone was ever played. The speaker now records in ToneBegan when its callback starts a tone. That probably lets a measurement check that lazy creation doesn't make the first tone late. A test should pin down three things. Closing the window or ending the program with no tone played must not crash. A tone started before any key wait must still sound. The time to the first settled screen, from the window watcher, should drop.